The drawing generators' paint layer takes memory and lay-down work for the full picture, even when only a few strokes touch it. The layer should keep only the parts that actually get painted. The pattern generator must keep painting every row in parallel without corrupting the layer.

Today RunPattern splits the picture into row ranges with cv::parallel_for_ over 0..height and writes each pixel of its rows into the layer. That works while the layer is one flat byte array, because rows never overlap. The layer is moving to square tiles that are allocated the first time anything is painted in them. Two threads could then write different rows of the same missing tile, and both would try to allocate it at once. Any split of rows that does not follow tile boundaries becomes a race.

So I hand the splitting to the layer. It runs the callback over bands made of whole tile rows and passes in firstRow and endRow. The pattern loop keeps its body and only changes y to uint32_t, running from firstRow to endRow. The opencv include becomes unnecessary here. Sine plasma, blobs and fractal plasma need the same conversion. A test should render a pattern at a height that is not a multiple of the tile size and compare it against a reference rendered single-threaded.